Error boxes word the same failure differently depending on which window raises it. Numbered errors use "\n" in some windows and "\r\n" in others, and the repair path shows a bare number. The goal is one consistent wording for every error message, so users see the same text everywhere.

Today `FrmAnalyser::signaler` builds its own text. When `e.numero()` is zero or more it shows "Erreur N", a line feed, then the description. Otherwise it shows the description alone. The main window keeps a private `texteErreur` with the same rule. The requests window writes "Erreur %1\r\n%2" inline, and the repair failure prints the number and description without the "Erreur" prefix. These copies have drifted apart. The tests now expect "Erreur 58\r\n" and "Erreur 11\r\n" at the start of the text, so the wanted form uses "\r\n".

Rather than patch each copy, I'll put the formatting in one shared `TextesErreurs::message(e)`. The call sites will use it, including this one, which keeps its "Information" title and warning icon. A refusal with no number must still show only the description. The tests should pin the exact "\r\n" separator for numbered errors and the bare text for unnumbered ones.